The collision test sources follow two brace styles. Functions and tests in the tree-versus-brute-force file, the shared helpers and the peer-library adapters open their bodies on a new line. Most other code in the project opens braces on the same line. Some long calls and initialiser lists are also wrapped at a width that does not match the rest. Please reformat the test code to the project's usual style: opening braces on the same line as the signature, and line wrapping at the standard width. Behaviour must not change. This matters so the tests read consistently and automatic formatting stops producing noisy diffs.

Every multi-line function in this file currently puts its opening brace on a separate line. That covers the Generator members soup, mesh, placement, lattice and latticePlacement, the helper expectSameAnswers, and the TEST bodies such as PosedFigureAgainstBoxAndFigure and SkewedSpreadOfTriangles. The one-line members uniform and integer, and the short TEST that calls expectSameAnswers on one line, already match the attached style. That makes the file internally inconsistent and out of step with what the formatter expects elsewhere. The other test files have the same split: buildModel, translation, rotation and boxTriangles in the helper header, meets and trianglesMeet in the contact tests, and the FCL adapter's methods.

The cause is plain style drift, not a bug. I want to fix it by applying the project's formatter settings, with attached braces and the wider column limit, across all of the test sources at once. The alternative would be hand-editing a few functions. That would leave the next formatter run to churn the rest, so doing every file together is the cleaner choice.

One visible consequence of the column limit is in mesh. The call to boxTriangles with six uniform arguments now runs past the limit and has to wrap, with the last uniform(0, 1) continuing under the opening parenthesis. In the helper header the opposite happens: the faces table and the push_back initialiser get rejoined or rewrapped to fill the wider line. Trailing comments in the coplanar contact tests get realigned to a common column. None of this touches tokens. The arguments keep their order and the expressions are identical, so the random draws in Generator still happen in the same sequence. This point needs care, because the tests depend on seeded std::mt19937 output, and any reordering of the uniform calls would change which cases run. Only whitespace and line breaks move.

Beyond these files, I should probably check whether a formatter configuration file needs updating so that future runs keep this style. That file isn't among the lines I'm touching, so it still needs a look. Comments such as the lattice explanation and the notes above the posed-figure and skewed-spread tests stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing suite itself is the check: TreeAgainstBruteForce, TriangleContact and the peer-library comparison should build and pass with the same results as before. That confirms the reformat preserved semantics, including the seeded generator sequences. A formatter dry run in check mode over the test directory should also report no remaining differences.